The GUI manager keeps raw pointers to the focused input box, dragged object, last touched scroll bar and last fired button. When a widget is destroyed, any of these that names it is left dangling. Destroying a widget should empty those slots.

Separately, the world should pass map clicks to the GUI's mouse position through a proper interface rather than a loose callback that the program fills in.

Today `GUIManager::SetMousePosition` is a plain member. The map manager reaches it only through the `setMousePosition` std::function in the world links, which is empty unless the program wires it. The world-side click interface is probably a small abstract class with a virtual `SetMousePosition`, reached through `gWorldClick`. I'll make `GUIManager` derive from it and mark `SetMousePosition` as an override. `MapManager::HandleEvent` can then call `gWorldClick->SetMousePosition` on press and release when it is set. Where `gWorldClick` gets pointed at the manager still needs a look. The map tests swap the lambda for a small recorder subclass.

The four widget slots are raw pointers, and the `GUIBaseObject` destructor only tells the name index to forget it. So I'm adding `Forget(const GUIBaseObject*)`, which nulls each of the four slots that equals the widget and leaves the others alone. Every widget's destructor calls it when `gGUIManager` is non-null. Children are deleted from their parent's destructor, so each child clears its own entries. The manager's destructor clears `topLevel`, and during that widgets call back into it. That is fine while `gGUIManager` still names it, because the slots are still alive then. A test should destroy a widget that holds several slots, check that those become null, and check that slots naming other widgets are unchanged.